The opening benchmark quietly skips any exercise button whose window fails to open, so its timings can look fine while some exercises never opened at all. The report should show how many buttons there were, how many actually opened their window, and which ones did not, so a broken exercise cannot hide inside the averages.

Today runOpening collects the live buttons from liveButtons() and opens each one from its menu on every pass. When openFromMenu returns a negative time, the loop just continues, so the only trace of a failure is a missing sample. Nothing in the output gives the number of buttons or the number that opened, and the report cannot tell whether the open.first and open.later figures cover every exercise. I will sample open.buttons once with the size of the list. Inside the passes I will count the successful opens and sample that count as open.opened after the first pass only. Every button is tried once per pass, so the first pass already gives the whole figure, and sampling it on later passes would only repeat it. A button that opens on the first pass but fails later is therefore not caught by this count.

Naming the failures is probably done where the open fails, as a NOTOPENED line that the report's parseSamples collects, so that still needs a look. The report side also has to keep a child's output when the child fails and list the new figure. A test should check that a course with one broken button gives an open.opened one below open.buttons and names that button.